The scaling tests today only check the panel's layout math in-process. Nothing confirms that the real program, run in a real window, behaves on actual screens. We need end-to-end coverage on a private X server, for two reasons. First, on a small laptop screen such as 1366x768, and at a scale factor of two, the whole window must stay on screen while still using most of the height. Second, when a user shrinks the window to about 70%, the panel must really scale down instead of staying at design size in the corner.

The existing tests in this file exercise the scaling logic directly, for example clicks on the zoom graph mapping back to graph coordinates. They never launch the tintaro binary, so a regression in how the top-level window picks its initial size, or in how it reacts to an external resize, could pass unnoticed. I want tests that drive the actual executable under Xvfb. The support headers sim_process.h and xserver.h provide a simulated serial device and a private X server. XServer gives me an environment and an xdotool wrapper.

I'll wrap the setup in a small fixture-like struct. It starts the X server at a requested screen size and starts the simulator with "--fast". It points TINTARO_COM1 at the simulator link and accepts extra environment entries such as QT_SCALE_FACTOR=2. It launches the binary and finds the window by its title "Tintaro V1.0" using xdotool search --sync --onlyvisible. A fixed sleep of 1500 ms lets start-up finish identification and the parameter read, so screenshots reflect a settled panel. The destructor terminates the app, falling back to kill if it does not finish within 5 seconds. Geometry comes from parsing xdotool getwindowgeometry with a regex that allows negative positions, since an off-screen window is exactly what I'm trying to catch. Screenshots use ImageMagick's import and are converted to RGB32 for pixel comparison.

The first test checks whole-window containment. I run it on a 1366x768 screen, and on a 1600x1200 screen with scale factor 2, which behaves like a small logical screen. The window's geometry in device pixels must lie inside the screen rect. Its height must also exceed two thirds of the screen height, because shrinking to a tiny window would otherwise pass trivially. I'll add a SCOPED_TRACE per case so a failure names the screen.

The second test covers user resizing. On 1280x1024 the window should open at its design width of 1000. I assert that first, since the comparison depends on it. I take the status bar height as total height minus 720, assuming a 720-pixel-high panel. Then I resize via xdotool to 700 by 504 plus the status bar, which is 70% of the panel, and take a second shot. A pixel-exact match is impossible because text is re-rendered at the smaller size. So I compare mean per-pixel channel difference against the full shot scaled down smoothly, and also count pixels that differ by more than 96.

Thresholds are a mean under 10 and fewer than 5% far-off pixels. The key discriminator is a third check: the unscaled top-left 700x504 corner of the big shot must match at least twice as poorly as the scaled expectation. That is what distinguishes "scaled" from "left at design size in the corner". Without it, a mostly uniform panel might pass the absolute thresholds either way.

Edge cases are the tools themselves. The asserts give clear hints when Xvfb or import is missing, pointing at scripts/install-deps. I probably also need the build to define TINTARO_BIN_DIR for the test target and link the support sources, so the CMake setup still needs a look. The new includes sit after the first anonymous namespace, with the new tests in a second namespace of their own, to keep the existing tests untouched.